When a file event arrives and the plug-in cannot create a thread for the directory check, the check is simply dropped. This happens, for example, when a 32-bit host runs low on address space during a burst of uploads. A line is logged, but the upload directory is never checked, so missing or bad files go unmarked. The same happens if a created thread cannot be resumed.

Every requested check should run eventually, even if it runs late: on a thread that becomes available later, or at the latest during shutdown. A failure to get a thread should never silently lose a check.

Today `StartDirectoryCheck` copies the path into a `WorkerTask` and takes a reference on our own module. It then creates a suspended thread with a small stack reservation. If `CreateThread` fails, it frees the module reference, calls `LogCheckNotStarted` and returns, and the task is destroyed. If `ResumeThread` fails, it unlists and terminates the thread, frees the module reference, deletes the task and returns. Either way the event's check is gone. The likeliest trigger is exactly the situation the stack reservation comment describes: a burst of file events in a 32-bit host, where address space runs short.

I want a failed start to mean "deferred", not "lost". I will pull thread creation, listing and resuming into a `Start` that reports failure and leaves the task with the caller in both failure cases. A task that fails to start then goes onto a FIFO pending list kept under `listLock_`, with a count. A retry loop with sleeps in the event hook would stall the server's event thread. Running the check inline there is worse, because it would block on the CheckLock. So the pending work has to be picked up elsewhere.

There are three places to pick it up. First, a worker that is already running is the surest thread to have, so `WorkerThread` drains the pending list after its own task. Second, `ReapWorkers` retries starting pending tasks. It tries each one once and stops at the first failure, since if one start fails the others will probably fail too. Third, at shutdown `WaitForWorkers` waits on a combined idle condition instead of an empty list. When no worker is left but tasks are still pending, it runs them itself. That means the CheckLock can now be taken on the shutdown thread, and the comment on the hooks file needs to say so.

Module references need care. Each pending task keeps its own reference. A worker that runs a pending task calls `FreeLibrary` on that task's reference while it still holds its own reference, so the module cannot unload under it. Only its own reference is dropped through `FreeLibraryAndExitThread`. The destructor of `Workers` frees the references of anything still pending without running those tasks. Each task gets an `owner` pointer so the worker can reach the pending list.

`WorkerTask` and `WorkerThread` leave the anonymous namespace, probably because the header now names them. Running the body and catching everything moves into a shared helper. That way the worker, the drain loop and the shutdown path all swallow exceptions the same way.

For tests, I will let the constructor take an optional thread starter that replaces the real creation. A test can then make starts fail on demand and check three things. First, a failed start still gets its body run: by a later worker, by a reap, or by `WaitForWorkers` when no worker is left. Second, pending tasks keep their order. Third, module references balance. A second test makes the thread's resume fail and checks that the task comes back to the caller and later runs. Tests elsewhere that count threads during a burst show how many workers actually get created.